The school's name at the foot of each sheet is a stored copy. The workbook pushes it into every set and page before a run. If the teacher edits the name afterwards, or a sheet is drawn outside that run, the sheet prints a stale or empty name. The round and headings don't have this problem. The name should be read from the teacher's texts at drawing time, the same way they are.

Today TKeisan keeps its own OrganizerLabel string, set through SetOrganizerLabel. TWorkbook::MakeProblems reads Organizer() from the answers' sheet texts and copies it into every kind's set and every page. The round and the headings already come through the TSheetTexts pointer that SetSheetTexts installs, defaulting to DefaultTexts. So the name is the odd one out: it is a snapshot taken before the run, and any set built without the workbook prints nothing. I could re-copy the name at more points, but a copy would still drift. The cleaner fix is to drop the field and setter and have GetOrganizerLabel return Texts->Organizer(). Sheets then follow whatever the texts say when they draw.

The workbook loop then only needs to call ForgetAnswers on the pages. The tests that set the label by hand have to lose those calls. Pages probably also have their own setter, and that still needs a look. The test should pin three things: the default texts give kDefaultOrganizer; after SetSheetTexts, changing the texts' name changes the label with no further setter call; and an empty name gives an empty label.